When an imported hole-points file cannot be read, the Chinese dialog shows a raw `detail` string after "无法读取：", which can be English or system text. The Chinese UI should give a Chinese reason for the underlying system error. The command-line tool should give a matching English reason.

Today `problemText` builds the FileUnreadable message by putting `problem.detail` into the translated "无法读取：%1" template. That detail is free-form text from wherever the import failed, probably an English or OS-provided message, so a Chinese user sees mixed-language output. The CLI `reasonOf` has the same habit in English. Since `ImportProblem` carries a `systemError`, I can turn that code into a sentence in the right language through one shared `systemReason(code, Language)` helper in app/system_reasons.hpp, and wrap the result with `qtText` for Qt. One shared table beats translating `detail` per call site. The CLI write path also moves from `englishReason` to `failureReason(..., Language::English)` so write failures and read failures use the same mapping.

Edge cases still need a look. If `systemError` is zero or unset, the helper probably needs a generic fallback, and unknown codes need a sensible default in both languages. Other uses of `detail` for FileUnreadable should be checked. Tests should pin down that a known code such as permission denied gives the expected Chinese text in the dialog message and the expected English text in the CLI message.